Six volume-profile indicators (CompositeProfile, HighLowVolumeNodes, NakedPoc, SinglePrints, ProfileShape, ValueArea) still carry a standing exception in the reference comparison. When a price sits exactly on a bin edge in its decimals, they bin it by binary rounding, so they can disagree with the reference. They should bin such prices the way the decimals say, so all six match the reference with no carve-out.

The exception table pairs each indicator that may diverge from the reference with a reason. Today the six profile indicators share kBinEdge, which excuses binning a price that lies on a bin edge in the decimals by floating-point rounding. The cause is that the grid divides a double offset by a double width. A price like 10.3 on an edge computed from 10.0 and 10.6 can land one bin low or high. Widening a tolerance would keep hiding it. The sound fix is to bin on the integers the prices are written in, and only fall back to the float bin when no such grid fits.

With the profile code routed through the shared window and exact binning, the exception has no users, so I drop both the kBinEdge reason and its six entries. The cases to watch are a price exactly on the top edge, which must clamp into the last bin, a single-price window with no range, and prices needing more decimals than the grid allows. The comparison test should then hold these six to strict agreement, including bars whose low or high lands exactly on an edge. I still need to confirm that CompositeProfile, HighLowVolumeNodes, NakedPoc and ValueArea really bin exactly too, probably through the same window.